The image-operation benchmark only measures one thread. ORVA runs with its default threading, OpenCV is pinned to one thread, and the table reports processor time. Now that the operations run in bands on several threads, those numbers no longer show what a user waits for. They also give no way to see whether a second thread helps.

I want each operation timed by wall clock at one and at two threads, for both ORVA and OpenCV, with the speed-up and the ratios in one table. I also want a floor for the cost of touching a fresh frame-sized block. Results should stay usable when the benchmark runs on a busy machine.

Today Registra registers each ORVA operation once as "orva/<name>" and each peer once as "peer/<name>". Par pins OpenCV with cv::setNumThreads(1). Orva never sets a thread count, so it runs with whatever the operations' threads default to. The Tabla reporter stores GetAdjustedCPUTime per name. The final table pairs "orva/X" with "peer/X" and prints one ratio. There are two memcpy rows, "orva/memcpy" and "peer/memcpy", doing the identical copy, so the floor is duplicated only so that it shows up in the pairing.

The processing code now splits work into row bands on the threads from core/Hilos.h. It writes into output blocks of its own and copies the result in at the end. Processor time summed across threads hides any parallel gain, so the measure has to be wall clock. That means setting UseRealTime on every benchmark and reading GetAdjustedRealTime. UseRealTime makes google benchmark append "/real_time" to the name. The reporter must strip that suffix, or the lookups by "orva/1T/..." will miss.

For thread counts I loop over a small kHilos array holding {1, 2}. Each ORVA and peer operation is registered as "<who>/<h>T/<name>". Orva takes the count and calls FijaHilos(h) before its loop. Par passes h to cv::setNumThreads. I considered using benchmark's own Arg or ThreadRange, but ThreadRange runs the body on several benchmark threads rather than sizing the library's pool, so it measures the wrong thing. Folding the count into the name keeps the table builder a plain string lookup.

The floors stop pretending to be an ORVA/peer pair. "floor/memcpy" stays as the copy into an existing buffer. "floor/new block" builds a fresh std::vector from Campo() on each iteration, so the page faults of new memory are paid on one thread. That is what an operation pays when its output block is not reused, and the band design allocates such blocks. The image update row becomes "other/image update".

On a busy machine a single run can be inflated. With --benchmark_repetitions the reporter gets several iteration runs per name, so it keeps the minimum. It also records the name in orden only the first time it appears, so the row order stays stable. Rows may be absent: a --benchmark_filter can drop one thread count or the peer. A Tiempo accessor therefore returns -1 when a row is missing. Celda prints "-" for any non-positive value. The quotient helper returns -1 unless both sides are positive. The table drives from "orva/1T/" rows and looks up the 2T and peer rows. Names outside orva/ and peer/, meaning the floors and the image update, print as single-value rows. An ORVA op whose 1T row was filtered out simply does not appear, which I accept. The printf widths go to nine- and eight-wide columns with eight headers, and a legend line explains speed-up and ratio.

To check it, I run with a filter that keeps only 1T rows and confirm the 2T and speed-up cells read "-" instead of crashing or dividing by zero. I run with repetitions and confirm the printed value equals the smallest of the console lines. I confirm no printed name still carries "/real_time". Since the processing header promises the same result for any thread count, it is worth comparing the output of each ORVA op at 1 and 2 threads, though that belongs in a correctness test and not here.